The sheets program writes a DXF and a project database, but it cannot print. Anyone who wants PDFs has to open each project and print from the dialog. I want one run to print every sheet into a PDF, or only chosen panels in a chosen order. A run over several projects should also be able to print each project's sheets next to its other outputs. This is tedious work across many projects, and it matters for batch plotting.

At the moment the single-project run knows two outputs, --dxf and --save-db. Having neither one is a usage error. The batch runner in runBatch passes every project's run the options it was given (runOptionsOf takes out the batch's own options). It then adds --quiet, --dxf and --save-db, which point to the NAME.dxf and NAME.mdb files that projectOutputs builds in the output folder. I will add --pdf FILE and --pdf-panels LIST as valued options, fill Options::pdfFile and pdfPanels, and make --pdf count as something to write.

In the batch, --pdf has to go into kOneRunFiles so that it is refused the way --dxf is, because each project's file is named by the batch. Per-project printing then needs its own switch. I am adding a batch-only flag, --pdfs, in a new kBatchFlags list. runOptionsOf must treat it as belonging to the batch so that it never reaches a project's run. Then projectOutputs gets a pdf path, runBatch adds --pdf NAME.pdf only when pdfs is set, and removeLeftovers cleans up the pdf after a failure, just as it does for the other outputs. --pdf-panels is not a batch option, so it passes through to every run, and that is what I want.

Tests should cover these cases. --pdf given together with --out-dir fails with "names one run's file". --pdfs without --out-dir asks for --out-dir. A batch run with --pdfs and --pdf-panels 1 succeeds and writes exactly other.dxf, other.mdb, other.pdf and other.pnl. Finally, the PDF's first bytes should be "%PDF-".